Every test process that needs TLS credentials generates its own fresh 2048-bit RSA key. Under qemu-user, as when running 32-bit builds, each key takes a long time, which makes those test runs slow. A test run should be able to give all its test processes one shared key. Key generation should stay per-process when no key is supplied.

Right now TestCredentials builds its self-signed certificate once per process, inside a call_once, from EVP_RSA_gen(2048). That caching only helps within one process. A test run starts many processes, and each one pays for key generation again, which is what hurts under qemu-user. The fix that fits is to let the harness supply the key from outside through an environment variable, KYR_TEST_TLS_KEY, naming a PEM private key. I read the key with PEM_read_PrivateKey. Caching more aggressively inside the process would not help, because the cost is per process. The codec-sim helper gets the same variable and the same fallback, so that all peers agree. That helper also prints a note when it falls back, but this file falls back quietly.

The edge cases all come back to generating a key. If the variable is unset or empty, I generate one. If the file cannot be opened, I close nothing and generate one. If the file holds no readable key, I close it and generate one. Certificate building then goes on unchanged from whatever key comes back, and it still bails out when the key or the X509 is null. Making and exporting the key belongs to the test runner and still needs a look. A test should pin down two things: with the variable pointing at a PEM file, the certificate's public key matches that file. With a missing or garbage file, credentials are still produced.